The scale conversions (voltage, current, motor position and speed, fast-loop period) can only read a setup in a way that reports every missing parameter to the host. Code that merely probes a setup, such as building a drive model for an incomplete configuration, fills the host's error log and still cannot tell which parameter was absent. These conversions should also be able to read a setup silently, give the same value as the reporting read, and tell the caller which name was missing. A test should hold both paths to that.

Today the scales read straight from the setup through GetParameterValueInBaseUnit, so any absent name is reported to the host. I am moving them onto a reader with two modes. ParameterReader::Reporting keeps today's behaviour. ParameterReader::Quiet reports nothing and keeps a list of names it could not find in Missing(). The drive model query then probes through the quiet reader and hands those names back to its caller. In timing, the CZel_Setup overloads of SlowLoopPeriod and FastLoopPeriod stay and forward to the reporting reader, so existing callers keep their errors. The risk is that the two modes quietly disagree, and this file's test has to guard against that.

For each of Vdc, ImaxPS, No_encoder_lines, SLPER and PWMPER, I build a setup from MakeTimingSetup with every parameter copied except that one. I copy through testing_support::Put, carrying the internal value, unit name, base-unit flag and type, so the rest of the setup matches the full one. The test calls the scale through the quiet reader inside a ZelCollectErrors scope and expects no messages. It expects Missing() to hold exactly that one name. It then calls the same scale through the reporting reader and expects the first message to be `parameter "X" is not in the setup`. Because FastLoopPeriod now has both a setup overload and a reader overload, the function-pointer field in the case table picks the reader version.

A missing value reads as zero, so results such as kFullScale over zero are not finite. Comparing the two results with plain equality holds for matching infinities but fails when both are NaN. The test therefore accepts either equal values or both NaN. Counting exactly one missing name also checks that a scale which reads the same parameter twice records it once. It also checks that the quiet reader does not flag parameters that are present. That second part probably needs a look at how the reader deduplicates names.